The companion browser extension cannot reach Vorlix yet. No browser has a native messaging manifest that tells it to start "vorlix --native-host". Vorlix should install and remove these manifests for Firefox, Chromium and Chrome wherever those browsers are found, so the extension can talk to the app.

The header declares only the abstract NativeHostManifests interface: targets(), install() and uninstall(). Nothing implements it, so there is nothing the platform can hand out. I am adding a concrete class that writes real files. Firefox's manifest goes under ~/.mozilla/native-messaging-hosts, and Chromium's and Chrome's go in their folders under the configuration home. A manifest names a program with no arguments, so "--native-host" cannot go in it. Each manifest therefore points at a small launcher script in the data home, and the script calls the program with that flag. I expose launcherPath() so callers and tests can find the script.

The constructor takes the home, configuration and data directories plus the program path explicitly, following the XdgAutostart pattern. Platform::real() passes QDir::homePath(), the writable GenericDataLocation and the application path. A browser also counts as found by its program. An optional search path therefore replaces $PATH when given. The test context passes a private bin folder, so detection depends only on the private home, never on the machine running the tests. Tests should pin down which targets appear for which profile folders. They should also check the manifest and launcher contents, and that uninstall removes our files wherever they are, even when they are already gone.